Every caller of the file download worker repeats the same bookkeeping when the done message arrives. It compares the message's number against the worker's own number, checks that the worker is no longer running, and compares a run number it saved at start against the job's current run. This logic is duplicated and easy to get wrong. The wanted outcome is for the worker to make that decision itself, so callers only ask whether a finished result applies to them.

Today each dialog stores a separate run field (m_fileDownloadRun, m_backupDownloadRun) before calling Start. In its done handler it reads Result() and rejects the message if the number differs from Number(), if the result is still RUNNING, or if the job's run has moved on. I want Start to take the run number along with the window and message. I also want a single call that takes the message's number and the caller's current run and returns RUNNING whenever the end is stale or not yet reached. Then handlers only test for RUNNING, and the saved run fields go away.

This test program drives the worker directly with no job, so it passes 0 as the run when it starts the download. Its window now records the wParam of the done message, and the program prints EndedResult(window.number, 0) instead of Result(). A test should pin down three cases. A message carrying an old number yields RUNNING. A changed run yields RUNNING. A matching message and run yield the real result.